The registration statement for the time-domain views has one line that runs past the project's line-length limit. That keeps the file from matching the formatter's output, and the same is true of the frequency-domain registrations. The code should be brought back in line with the formatting rules without changing what it does.

The namespace-scope initializer for angemeldet is one chain of ansicht_anmelden calls joined by &&. It registers the cursor time row, the component-curves row, and the two pages ansicht_zeitfunktion_seite and ansicht_partialbruch_seite. The second line of that chain carries two calls, and that makes it longer than the column limit the formatter enforces. Behaviour is fine; only the layout is off. The frequency-side file has the same kind of overlong line in its registration of the Ortskurve view, so both should be reflowed together.

The fix is to break the chain so the partial-fraction page's call sits on its own continuation line, which matches how the formatter would wrap it. The order of the calls and the short-circuit && chain stay exactly the same, so registration order and the [[maybe_unused]] result do not change. I could rewrite the chain into separate statements, but that would change its structure for no benefit. No test applies beyond the build and a formatting check.